A preview's totals mix real measurements with the fixed amounts some items always claim, such as "counts 15 registry keys". As a result they read as if those keys and bytes were found on disk, when they are really assumed. Measured and merely counted amounts should be reported apart so nobody mistakes the fixed figures for real sizes. A carrying run should also report, per database table, how many rows went and how many stayed, and why.

Today TotalsOf adds an item's "fixed" entry into the same keys and bytes as the registry entries and files it measured. A reader of the preview therefore cannot tell how much of "keys" is real. I'll give PreviewTotals two more fields, countedKeys and countedBytes, and send the fixed entry's count and size there. I won't drop the fixed amounts: the run still adds them to regnum and filesize. So whoever checks a run against a preview must now compare keys plus countedKeys, and bytes plus countedBytes. The header comment should say what each field holds. Callers that print or compare totals probably need a look, since their keys and bytes values shrink.

I'm also giving CarryingEraser a list of TableRows, with erased and left counts and a reason, for the database tables an item touched. The item report carries them, so row counts of a table can be told item by item. Tests should pin down that a read-back preview with one fixed key has countedKeys of 1 and keys of 0. They should also check that an unchanged run's regnum and filesize equal the sums.